Random access to recorded samples keeps only one decoded block in memory. A screen usually spans two blocks, and every channel function and readout of a redraw reads across both. Each time a read switches between the two blocks, the previous one is thrown away and decoded again. For compressed recordings this means repeated decompression on every redraw, and with the spike filter on, repeated filtering as well. Random reads should keep the few most recently used blocks decoded, so a redraw decodes each block it touches only once. Results must stay exactly the same.

Today SampleStore keeps a single save_ vector. Alongside it are saveBlock_, saveFiltered_ and saveBytes_. loadSaveBlock returns the cached byte count only when both the block number and the filtered flag match that one cached entry. Otherwise it decodes into save_: it decompresses, or for an uncompressed block it reads at blockFilePosition plus four when the layout has a rate prefix. It then trims the result to whole frames and applies the spike filter when asked. rawSample and saveBuffer both read from that single buffer. Any caller that alternates between two blocks therefore thrashes, and a screen straddling a block boundary does exactly that, once for every channel and readout.

I'll replace the single buffer with a small fixed array of SaveBlock entries. Each entry holds its bytes, block number, filtered flag, usable size and a "used" stamp. A monotonically increasing saveClock_ marks each request. On a hit I refresh the stamp and return the cached size. On a miss I evict the entry with the smallest stamp, which is least recently used. Three entries are enough for the two blocks of a screen plus some slack, so I'll keep the count a constant rather than make it configurable. A map or unbounded cache is also possible, but it would grow memory with decoded blocks for no gain. A linear scan over three entries costs nothing.

saveBuffer() and rawSample still have to mean "the block just loaded". I'll track current_ and set it on both hits and misses. Callers that use loadSaveBlock followed by saveBuffer then keep working unchanged.

There are a few edge cases. A request for the filtered version of a block while no filter is set would otherwise duplicate the unfiltered entry, so I'll fold it with `filtered && !filter_.empty()`. setSpikeFilter used to reset saveBlock_; now it must invalidate every entry, because any of them may hold filtered bytes that no longer match. A forgetSaveBlocks helper handles that by resetting block and size. close() needs the same helper, and it also frees each entry's bytes. An entry being refilled gets block set to -1 before decoding, so a decode that throws leaves no stale entry claiming the block. The empty-store early return stays as it is.

The header comments should describe the plural buffers. I'll also check that other callers of the save buffer, such as the search walk, don't hold a saveBuffer pointer across a second loadSaveBlock. With several entries, the pointer stays valid until its own entry is evicted, though that only follows from the eviction order rather than from any promise the interface makes.

Tests should pin down several things. Alternating rawSample between two blocks should decode each block once. A fourth distinct block should evict the least recently used one. Filtered and unfiltered entries of the same block should coexist when a filter is set, and collapse to one when it is not. Changing the filter should invalidate all cached entries. Results past the data end should still read 0.